In the pressure loss utility dialog, choosing a result unit that cannot convert anything gives wrong numbers. Such a unit is a user unit whose conversion flags the units do not support. The dialog then shows a pressure loss of 0 and a total of 0, which look like real results. Instead, the loss field and the total's value should stay empty, and nothing should be addable in that unit. A log entry should name the unit, its flags and its factor, so the user can tell why no value appears.

Today, when the result unit changes or the loss is recalculated, the dialog probably converts the computed loss and the running total into the chosen unit. It shows whatever comes back. For a unit with unsupported conversion flags, the conversion apparently fails but still yields 0, and the dialog prints that 0 as if it were a result. A 0 mbar loss is a believable value, so the failure goes unnoticed. The dialog needs to tell a failed conversion apart from a genuine zero. Where the conversion reports that failure, and whether it reports it at all, still needs a look.

Refusing such units when they are added to the unit manager would be too broad. A user-units file can hold them, and the dialog should cope with whatever the combo offers. So on a failed conversion, I will leave IDC_PR_LOSS empty and leave the total row's value cell empty while keeping its "Total" label. I will disable IDC_ADD, so no unconvertible value reaches the list. The log line follows the pattern "the pressure loss in '<name>' cannot be converted (conversion flags N, factor F): nothing is shown for it", with a matching line for the total. Clicking calculate again while the unit is still selected must not bring a value back or re-enable Add.

The test adds a pressure user unit "mbar flagged" with flags 1 and factor 0.001. It first calculates and adds in the default unit, expecting a total of "0.0412654 mbar". It then selects the flagged unit and checks the empty loss field, the empty total value, the "Total" label and the disabled Add button. It recalculates and checks the empty loss field and the disabled Add button again, then checks both log texts exactly. It also removes the user units afterwards so other tests are unaffected.